The browser page can log in, turn the antenna by clicking the map, turn to a preset and stop. It still falls short of the desktop controls in three ways. An operator cannot type an azimuth and send the antenna there. The page has no way to send it to the configured park azimuth, the `ParkAzimuth` setting in the `[Controller]` section. Pressing Esc on the page does not stop a turn. Remote operators need all three, and Esc matters most because it is the quickest way to halt. The end-to-end browser test should show that each action reaches the controller.

The web page test starts the simulator and writes an ini through `WriteIni(comPort)`. It then starts the program and runs a headless Chromium script. The script reports named steps with the shown heading and target. The test checks those steps, then searches the simulator's log in order for the click, the preset and the stop. The ini that `WriteIni` produces is fixed: IP, Port, ComPort, Image, Presets and Web sections, and nothing more. So the test cannot set a park azimuth, and the park button would have no known target to check against.

I will give `WriteIni` an optional trailing string, defaulting to empty, and append it after the Web section. Other callers keep working unchanged and get the same file. This test passes `[Controller]` with `ParkAzimuth=270`. I considered a dedicated park parameter that would write the section itself. That fixes one key into the helper's signature, though, and the next test needing another section would need another parameter. A raw appended block matches how the rest of the file is already streamed. The caller has to supply `\r\n` line endings to match the rest of the file, which is easy to forget, so I will write them explicitly.

The browser script, which lives elsewhere, needs new steps after the existing stop. It should type 120 and submit, press the park control, then press Esc. It should report them as "typed shown", "park shown" and "stopped by Esc". The page itself needs the typed-azimuth input, the park action and an Esc handler. The program probably also has to read the controller section for the park value. I still need to check how the web side learns that value, whether from the server or from its state.

The test should pin three things from the page's side. The typed target shows 120, the park target shows 270, and the target is null after Esc. The controller's side matters more. In the simulator log, "rx 120\r turn" must appear after the stop. "rx 270\r turn" must follow it, and a "rx \r stop" must follow the park command. Chaining each `find` from the previous position enforces this order. It also keeps the first STOP from satisfying the Esc check. I take the search strings' form from the existing click and preset searches, as seen in the log. The `ASSERT_NE` on typed and park must come before the Esc search uses `park` as its start. Otherwise an npos there would surface only as a misleading failure of the Esc check.